When no map is loaded, the view paints only a white square as wide as the screen is tall. On a landscape screen the strip to the right of it keeps stale or black pixels. The whole screen should turn white, with the red no-fix marker still centred.

paintWithoutMap fills with WHITENESS from the origin, but it passes v.screenHeight for both width and height. On a portrait or square screen that covers everything. On a landscape screen, for example a 320×240 window, the fill stops at column 239 and whatever was there before stays on the right. I could swap in v.screenWidth, but that only works if viewState is in sync with the real window at paint time, and I haven't checked that. GetClientRect on the window being painted gives its whole client area, so I'll fill from (0,0) to client.right and client.bottom. The marker BitBlt still centres on v.screenWidth and v.screenHeight, so it stays as it is.

The test should first paint the window black, so any leftover pixels show. Then it should check that the corners (0,0), (239,239), (240,0) and (319,239) are all white after paintView. The red-marker checks stay unchanged.